The tests for the live radiotext window reach the stored settings by typing the raw section and key names as strings, such as "Live" with "Bestand", "Radiotekst", "Voorvoegsel" and "Aan". The same habit appears in the other window tests. Nothing ties these strings to the names the program itself uses, so a typo or a rename can let a test check the wrong key and still look plausible. These tests should read and write settings through the one shared definition of each setting. Then they stay in step with the program, and a misspelled key no longer compiles.

Right now the live window test talks to the settings store directly. It calls `station.settings.SaveSetting("Live", "Bestand", ...)` to seed values before the window opens. It calls `GetSetting` afterwards to check that OK stored the file path, the entry number, the prefix and the on-flag. The section name and each key name are spelled out in Dutch string literals at every call site. The trouble is that the program keeps its own idea of where each value lives, and the test repeats that knowledge by hand. The link-level test already had named constants like `kLiveFileKey` and `kLiveSection`, so the same fact is written down in several places.

I want the test to go through the settings schema header, `settings/settings_schema.h`. It will use `velmora::settings::write` and `read` with the schema keys `kLiveFile`, `kLiveEntry`, `kLivePrefix` and `kLiveOn`. Each key carries its own section, so the call site no longer names "Live" at all. Wrapping `SaveSetting` in a local helper with string constants would also cut the repetition. But it would still be a second copy of the names, separate from the one the program uses. Going through the shared schema means a misspelled key is a compile error, not a silent miss.

The values the test stores and expects stay exactly as they are: "/srv/nu.txt", "4", "Nu op Noord FM: ", "1", and after OK "2" and "Nu: ". The browse test still expects the file key to read as empty until the dialog is applied, so `read` must return "" for a missing key, just as `GetSetting` does now. The other suites need the same treatment. The settings window test uses per-user keys, so the `read` overload taking a user section plus `kPassword` or `kLinkedFile` matters there. The com-port, verification and link tests move to `kPortNumber`, `kVerifyAfterFill` and the live keys. In the live radiotext test, the `set` helper changes to take a `settings::Key` in place of a bare key string.

The tests should keep pinning the same behaviour. The window opens showing what was stored. OK writes all four live keys and the prefixed text goes out padded to 64 characters. Browsing fills the box without storing anything. The only difference is that the names are resolved through the schema, so a schema key that maps to the wrong section or name would now show up as a failing test.